The modem dialer now gets its serial port from a separately loaded program module instead of building one itself. The test of module loading only checks that the sound module loads. A missing or broken phone-number, keystore or modem module would go unnoticed until a user tries to dial. The test should cover every module the program loads.

Today modulesLoadFromTheProgramFolder checks that ProgramModule::Folder() is the program folder plus "modules". It then resolves kurbelfonCreateSoundPlayer from kurbelfon-sound and checks the failure paths: an unknown symbol, and a module that does not exist. ModemDialer no longer holds a QSerialPort. It loads the modem module lazily in line() and resolves SerialLine::CreateSymbol from SerialLine::ModuleName. If that module is missing, the dialer only warns and reports portFailed at dial time, so the module should be verified up front. I want one table of module name and entry symbol, covering phonenumbers, sound, keystore and modem, and a loop that resolves each.

Each failure message should say which module broke, so I prefix the error string with the name. The names are const char*, so building the message needs care. I concatenate the name onto a QString, which makes a QString. I also need <utility> for std::pair. The sound module is loaded again afterwards for the negative checks. The symbol strings must match what each module exports, and the modem one must equal SerialLine::CreateSymbol. That part is worth checking against the header.